When the tool finds the game folder, it can't say in a player's words how it found it. It should report whether it came from QUORVELL_GAME_ROOT, ION_ROOT in the Windows registry, or a Wine prefix, so players can tell why that folder was chosen.

LocateGameRoot already records every place it passed over, but on success it hands back only the install. In the QUORVELL_GAME_ROOT branch it returns the named folder. On Windows it reads ION_ROOT from HKEY_LOCAL_MACHINE and adds a passed-over entry only when nothing is recorded there. The CLI used to guess the source on its own, with a separate registry path for Windows and a prefix loop with sourceOfPrefix for Linux. That is being folded into a single Search source, so the words have to come from discovery itself. GameInstall is getting a foundBy string, and every successful return should fill it in.

In this function that means two places. The named-root branch should set "QUORVELL_GAME_ROOT". The Windows registry success should set "ION_ROOT in the Windows registry", which goes naturally in an else beside the existing not-found push. On the non-Windows path, searchForGame fills foundBy itself for prefixes, Steam manifests and launchers. The CLI's --prefix path sets its own text. A test should pin down that foundBy is exactly those strings on each success and stays empty when the game is not found.